The fitted HDBSCAN model gives Python no access to its internals. Users cannot read the condensed tree, single-linkage tree, minimum spanning tree, core distances or exemplars, and cannot compute cluster centroids or medoids. These are wanted as NumPy arrays, as in the reference hdbscan library, so existing analysis code keeps working.

The array exchange header can copy spans into one-dimensional arrays. It can also move int32 and double vectors into one-dimensional arrays without copying. It has no way to hand Python a two-dimensional matrix or a structured array. It also has no way to turn index data into int64 with a sentinel. The new getters need all three: centroids, medoids and trees come out as rows by cols float64, edges come out as records, and exemplar or MST indices come out as indices. So I am declaring a move overload for DataMatrix and a record-array move for CondensedTree. The record has fields parent, child, lambda_val and child_size, typed int64, int64, float64, int64.

For indices I add a copy into int64. A `missing` value, by default the size_t maximum, maps to -1, so an absent parent or point reads as -1 rather than a huge number. Copying is right here because each size_t index must be converted to int64, with `missing` becoming -1.

In the implementation file I generalise new_array to take a descriptor and a shape. That lets the move-into-array path be shared by the vector, matrix and record cases.

Tests should pin down dtypes and shapes, the -1 mapping, and that an empty matrix or tree still gives a valid array.